Importing clients from a text file silently corrupts names that contain characters the database's code page (Windows-1252) cannot hold, such as Greek letters or emoji. They are stored as '?'. The import should instead refuse such a file before adding any client. It should report each offending line by the number an editor shows and list the characters it holds, so the user can fix the file and import it again without getting duplicate clients. Characters the code page does have, such as the euro sign, must still import correctly.

Today ImportClients reads the file into numbered lines and inserts them one by one. The existing test shows that a rejected name stops the import but keeps the rows inserted before it. That behaviour is wrong for characters outside the code page. Those names are not rejected at all: they are converted and stored with '?'. If I simply rejected them at the point of insertion, the user would fix the file, import it again, and get the earlier rows a second time. So the whole file has to be checked before the first insert. The refusal is a platform::Exception whose message begins with "No client was imported." and then has one line per offending input line. The test also checks that the batch ends in "clear", that no boxes are left, and that the client list is unchanged.

The user pages already have the right logic: UnstorableCharacters and the advice wording about Windows-1252. It lives under user/texts, which the manager should not depend on. I'm moving StoredText to Common and splitting the advice into a shared constant, so the import message can end with exactly the same advice as the user-side dialogs. The per-line wording "holds characters that cannot be stored" comes from the same place. Pulling the text into common code avoids maintaining a second copy of it.

The line numbers need care. ImportLines keeps a 0-based index that counts blank lines, and a leading BOM still belongs to the first line. The report must add one, so the Greek name on the third editor line reads "Line 3". Leading blanks are trimmed, but the characters found on a line are still listed, each separated by a space, so an emoji and a kappa on one line appear together. A file with many bad lines, for example one saved in another code page, must not produce an enormous box. The rule helpers should name the first lines and count the rest, and that part belongs in their own unit test.

In this test I want to pin down three things: the exact message, that nothing is inserted, and that the mended file then imports completely. The mended file holds the euro sign as the single byte 0x80. The test expects it to come back as "€", which probably relies on how a non-UTF-8 file is read. That needs a check when I wire the import up.